When a growing record has been read far ahead, a later read from early in the record costs far more source data than it should. The record seems to keep only its most recent checkpoints. It should keep earlier ones too, so jumping back stays cheap.

The test GrowingRecordsKeepTheirCheckpointsToThemselves reads a kGrowing volume of the breathing flow to 41000 samples. It then checks that a read at 40000 is served from the record's own checkpoints, with 8000 + 5 samples delivered. That read sits near the end, so it only exercises recent checkpoints. I suspect the checkpoint store for growing records is capped or evicts the oldest entries as it advances. A jump back to an early position would then replay from much further back. I need to confirm this in the checkpoint code. The fix should keep older checkpoints as well, not only the last few. Simply re-reading from the start is not acceptable.

For the test, I lengthen the flow to 50000 and read ahead to 49000 so many checkpoints have been made. I keep the 40000 check with its 8000 + 5 expectation. I add a read at 17000 and expect only 1000 + 5 samples delivered, which pins down that an early checkpoint is still there.